If Kalyra! closes unexpectedly, or the user quits without saving, the drawing is lost for good: nothing is kept between runs. The next start should offer to bring the unsaved picture back. Someone starting from a script or a shortcut should be able to say on the command line that the picture comes back without a question, through a "--restore" option. The help text should also say that a PNG picture, not only a bitmap, can be given as the background file.

Right now the startup function parses the language option and one positional FILE, which the help text calls "A bitmap picture". It finds a screen, builds the QtPlatform, shows the splash and then creates the MainWindow. It opens the named file with openPictureAtStart and shows the window. The window never hears about earlier work, so that work cannot return. The reason is simple: no place on disk holds the canvas between runs, and the startup path has no step that looks there.

MainWindow is getting recoverAndAutosave(file, withoutAsking). It brings back an earlier canvas, asking unless told not to, and then keeps autosaving to that file. I call it after openPictureAtStart, because unsaved work should win over a picture that is safe on disk anyway. The call comes before showOnScreen, which the window's contract requires. The file goes under QStandardPaths::AppDataLocation plus "/autosave". I keep it in an AutosaveSlot object, and the slot must outlive the window, because the window's destructor hides it and then finishes the last write. So I construct the slot before the unique_ptr<MainWindow> is declared, which destroys the window first. That order is easy to break later, so a comment should say why the slot sits where it does. What else the slot does, perhaps locking out a second instance, still needs checking in its own code. A new boolean option "restore" feeds withoutAsking, and the FILE description now names PNG too.

Tests should pin down three things. With --restore set, an earlier autosave comes back with no prompt. When a FILE is given too, the recovered canvas ends up on top. The final autosave write must complete while the slot is still alive.